The test that opens the root folder only checks that the status-bar totals label contains a "2" somewhere, so a wrong total or a wrong selected count would still pass. It should pin the exact label text: two recipients, one of them selected, with the bin's row left out.

Right now the test in frmMainTest only asks whether lblTotali's text contains the character '2'. Any label with a 2 anywhere passes. That includes one that wrongly counts the bin's row as a recipient, or one that shows the selected count incorrectly. The fixture opens the root folder with two recipients in the groups, one selected, plus a row in the bin. The test already checks that TOT_SEL is 1, but the label itself is never compared in full.

I want to compare the whole string. That means the bVAR::stcTotalDest caption, then "2", then three spaces, then bVAR::stcTotalSel, then "1". Building the expectation from the bVAR captions keeps the test independent of the caption wording. The spacing and order should match how the totals are formatted, but I still need to check the formatting code to confirm them. A short comment will explain why the bin's row counts toward neither number.